Importing a zip archive hangs indefinitely if the chosen "archive" is a named pipe that nothing writes to. A folder chosen as the archive is also not turned away clearly. Such choices should be refused immediately with a clear message, and a missing file should report that it cannot be read.

Today unpackZipArchive hands the path straight to archive_read_open_filename. That opens it in the ordinary blocking way. For a FIFO, the open waits for a writer, so the import simply stalls. A directory gets only the generic "is not a zip archive" message from libarchive, which is not a clear answer. I would rather open the path myself with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and accept only S_ISREG. Checking the descriptor I actually read from, rather than a separate stat on the path, means the file I checked is the one I read. I then pass that fd to archive_read_open_fd. A failed open reports "cannot be read" with the system error. A non-regular file reports "is not an ordinary file".

The descriptor has to outlive the reader and be closed even on early returns. So I add a small non-copyable RAII holder and declare it before the ReadArchive, so destruction order frees the reader first.

The test in the hostile-archives case should cover three things: a real mkfifo pipe, the import directory itself, and a missing path, each checked by its error text.